When the program starts, it can open a page in the system browser. That call goes straight to the system, so tests that run the program may launch a real browser. Opening pages and local files should route through the existing test seam, so tests can intercept them and no browser ever starts.

Right now main calls QDesktopServices::openUrl directly with the page from linkPageToOpen. Nothing can stand between that call and the system handler. The dialog seam already solves the same problem for message boxes and file dialogs: a function-local static DialogResponder is consulted first, and the real Qt dialog runs only when no responder is set. I'll follow that shape. A function-local static UrlOpener holds the opener, SetUrlOpener installs it, and OpenUrl calls it when set and falls back to QDesktopServices::openUrl when empty. Passing an empty function restores the system handler.

I'm keeping the opener separate from the dialog responder rather than adding a new EDialogKind. A URL has no caption, path or filter to answer, and it returns a bool. The header should say that every page and local file goes through OpenUrl. Other direct openUrl calls probably exist elsewhere and need a look. A test should install an opener, check it receives the exact QUrl and that its return value is passed back, and check that clearing it goes back to the system.